The engine accepts sources up to 2 GiB, on the grounds that a compound file can hold that much. Its memory grows with what it carves, though, so a file near that size can exhaust the machine. It also keeps a full extra copy of every text it finds. The limit should reflect what the engine can actually repair. The refusal message should say so rather than claim the file is larger than a Word document can be. Memory per open file should shrink.

Today kMaxSourceBytes is 2 << 30, justified by the compound-file ceiling. Word 97-2003 itself writes documents of at most 512 MB, pictures included. The engine's memory is about ten times a file that is text throughout. So the real bound is what the engine can carve, not what the format allows. I am lowering the limit to 1 << 30 and pointing the comment at the figures in bench/engine. The open error now says "the largest file that can be repaired is %2" instead of blaming the Word format. The source test's name and expected string have to follow, so a 5.0 GB file is refused with 1.0 GB quoted.

KeptText holds an optional ByteString of every found text, which, except for a text read at the FIB's place, duplicates what the core's finder already keeps. I am keeping a copy only for TextSource::FibPosition, in positionText. For other sources, ExtractText can fetch the text again through FindTextBy and TakeText. A test should check that a repeated ExtractText with the same FIB still hands out the same text for both kinds of source.